In the Qt front end of the wizard, keys typed quickly across a page change get lost. When the model hides one page and shows the next while it handles the user's input, the new window does not yet have the keyboard from the desktop. Keys pressed during that gap go to the old window, or to nothing, and are dropped. A keyboard-only user who types ahead, such as Enter followed by Down, ends up somewhere other than intended. Keys typed meanwhile should reach the next page in the order they were typed. After the user moves the focus with the keyboard, later pages should also show at once where the focus is.

Today QtHost shows and hides FormWindows as the model asks. It watches only QApplication::focusChanged, so that focus moved with the mouse or an access key becomes the model's focus. When a form is hidden during userEvent, its window goes off screen straight away. The next window is shown but has to wait for the window manager to activate it. Any KeyPress in that interval lands on a hidden or inactive window and is lost. The keyboard test walking the file route depends on this timing, so it can't be relied on.

My plan is to keep the outgoing page in sight until the incoming page is activated. An application-wide event filter catches KeyPress, KeyRelease and ShortcutOverride while a change is pending. It copies each key into a TypedKey value (type, key, modifiers, text, autoRepeat, count, and the native codes) in a deque. On WindowActivate of the page that now has the keyboard, a zero-delay single-shot timer replays those keys. I considered alternatives. Reading keys off the old widget means keeping a dead form alive. Forcing activation with activateWindow is not reliable on every window manager. Holding the keys and replaying them keeps the model unaware of the delay.

There are edge cases to handle. A message box or file dialog may open instead of a page. It is a Qt::Dialog window that belongs to no page, and when it shows, the change ends and the held page is released. Sometimes no page follows at all, and that case also has to end the change. A window that never gets activated must not stall keys for good, so awaitingSince_ records the time it was shown and gives up after kLongestActivationMs (1000 ms). While a page is kept in sight but is gone in the model, it must ignore mouse presses, so a second click on its Next does nothing. passing_ marks the key being replayed so the filter does not catch it a second time. windowGone clears awaiting_ and any other pointer to a FormWindow that is being destroyed. The FormWindow destructor calls it for this, and build() stops treating a window with a pending hide as visible. keyboardUsed_ records that the user has moved the focus with the keyboard, so later pages set WA_KeyboardFocusChange and show the focus ring right away.

The tests need to pin down several things. Keys sent rapidly across page changes must land on the right pages in the right order. A box opening mid-change must still get its keys. A click on a page that is gone must do nothing. The keyboard-only file route test should pass even without waiting for activation between steps.